The shell tests for the app delegate build their own scratch store, notification hub and delegate, and carry their own helpers for reading the status menu. Other delegate tests need the same setup, so it is being copied around and drifting. I want these tests to rely on the shared delegate test setup and keep only what is specific to window and menu behaviour here. They should also fail cleanly instead of crashing when an expected menu item is missing, and stop checking details that belong to other tests.

Right now the Shell fixture derives straight from ::testing::Test and owns everything: a test::ScratchStore, a NotificationCenter, and a unique_ptr to the AppDelegate. In SetUp it fills AppDelegate::Hooks with withIsland off, the scratch store's pointer and the hub, then adds its own saveLife, playEffect, makeSettingsView and album hooks before constructing the delegate. It also defines menuTitles, which fires aboutToShow and turns the actions into titles with "-" for separators, and menuItem, which finds an action by text. None of that plumbing is specific to these window tests; it is the generic way to stand up a delegate for testing.

I plan to have Shell inherit from the shared delegate fixture in the support directory and construct through its makeDelegate. That fixture should own the store, the hub and the delegate pointer, set withIsland, store and hub on the hooks it receives, and provide menuTitles and menuItem. I still need to confirm that makeDelegate only fills those three fields and leaves the caller's saveLife, playEffect, makeSettingsView and album hooks intact, and that store remains a pointer-like member so store->contains and store->boolValue keep compiling unchanged. After the move, Shell keeps just its saves counter, the effects vector, the captured closeAlbum callback and visibleWindowsTitled, and SetUp still calls didFinishLaunching and puts the settings router on the cat tab.

I prefer inheriting over a free helper that returns a filled Hooks struct. A helper would still leave every fixture declaring its own store, hub and delegate members in the right order, and the hub has to outlive the delegate, so letting one base class own that order is less error-prone. The menu helpers belong there as well, because reading the menu the way it appears when opened is useful to any test touching the delegate.

With that, the includes for AppMenu, Notifications, Scratch, QAction, QMenu, QGuiApplication and QScreen become unnecessary here. The last two are used only by the settings window position check, and I want to drop that assertion, along with the Ctrl+Q shortcut check on the quit item. Both concern things other than this file's subject: exact placement under the island's line depends on screen geometry and island layout, and with withIsland off it is a fragile thing for a window-lifecycle test to pin. The shortcut is a property of the menu itself. This file should cover opening once, raising on a second open, the content filling the window, the album close path, and the music toggle.

One real fix: after triggering "Pause music", the test currently does EXPECT_TRUE(menuItem("Play music")) and then calls trigger on a second lookup of that same title. If the title were missing, the expectation would fail and the next line would dereference a null pointer and take down the whole test binary. Making it ASSERT_TRUE stops the test at that point with a readable failure.

What the tests still need to pin down: the menu titles in order with the separator, "Let him out now" disabled without roaming, pausing music writes musicOn as false and turns the item into "Play music", and playing again stores true. The settings test keeps checking a single visible window titled Settings, the same pointer on a second open, and that the red swatch covers more than 95% of the window. I'll run the suite to make sure the shared fixture's teardown leaves no stray top-level widgets that would throw off visibleWindowsTitled in later tests.